The four many-branch forcing-chain techniques (Nishio, multiple, dynamic, dynamic with patterns) each have their own finder that hard-codes its base rating, so every base is written both in the ladder and in the finder. The step explanations also work out a chain's propagation mode by comparing finder addresses. Each search builds a large propagation workspace from scratch, which is costly when a worker rates puzzle after puzzle. I want each ladder line to be the only place that holds its rating and mode, a workspace that can be reused across ratings, and a way to run a single technique by its slug.

Today the ladder table lists Nishio, Multiple Forcing Chain, Dynamic Forcing Chain and Dynamic Forcing Chain (+) with their ratings of 75, 80, 85 and 90. The forcing finders then pass those same numbers to find_forcing, once per finder. Every call to find_forcing declares a Workspace on its own stack. That Workspace holds nine Propagation branches, a seen array of kNodes bytes and a PropagationCache. So each search, on each step of each rating, pays for that block again. next_step builds a bare Sink and passes it nothing to reuse. In the notation code, mode_of looks up the step's ladder row and compares its finder pointer against the four forcing finders to recover the Mode.

All of this comes from one gap: the Technique row has no notion of propagation mode. Because of that, the mode ends up in the function's identity, and the base rating ends up in the function body. I want to add a Mode column to Technique, with kNone for every other row. The four forcing rows will then share one finder, find_forcing_chains, which reads the mode and the floor from the sink. next_step already sets sink.floor from the row's rating. I am moving that setup into a small enter helper that also copies the mode, so the base lives in exactly one place. Once that holds, mode_of in notation becomes a plain lookup of the row's mode, and write_branches tests for kNone instead of a false return. I considered keeping four thin wrappers that each pass their mode, which would leave the notation code alone. But the pointer comparison would stay, and the next forcing variant would have to touch three files.

For the workspace, I am moving the struct out of the forcing file so the ladder and its callers can name it. I am probably putting it in propagation.h as a holder of a lazily allocated Branches (the old branch, seen and cache fields). The Sink gets a work pointer. find_forcing uses that pointer when it is set, and otherwise falls back to a local one. It allocates Branches with nothrow and returns quietly if allocation fails, so a low-memory search just finds nothing instead of throwing. It still calls clear on the cache at the start of each search, so reusing the workspace carries no state from one grid to the next. rate makes one Workspace for its whole path unless RateOptions::workspace supplies one. thread_workspace gives each worker thread one that lasts as long as the thread.

For running a single technique, I am adding row_of, which looks a slug up in the ladder and returns -1 if there is no match. I am also adding sink_for, which returns a Sink set up the way the ladder would set it up for that row. Both let a caller or a test drive one finder alone with the right floor and mode.

A few things outside this file need changes or checks. Technique gains the mode field, techniques.h swaps the four declarations for find_forcing_chains, and Sink needs work and mode members. I still need to check that each finder derives its rating from the sink's floor and does not carry a literal of its own. The other finders get Mode::kNone, and every ladder row lists the field explicitly.

Tests should pin down several things. The four forcing techniques must produce the same ratings and steps as before. Rating a grid must give identical results with no workspace, with a fresh one, and with a thread workspace reused across several puzzles in a row. row_of must return -1 for an unknown slug and the right row for a known one. sink_for must carry that row's rating and mode. The explanation text for each forcing mode must still list its branches, and other chain techniques must still get no branch listing.